The AMF3 29-bit variable-length integer is encoded and decoded separately in the AMF reader/writer and in the shared-object file code, and the copies already differ in masking and in how truncated bytes are handled. There should be one shared implementation so both agree.

Today the Writer and Reader classes each have a private U29, and the shared-object code hand-rolls the same encoding when writing an AMF3 entry name and a decode loop when reading one. The copies have drifted. The shared-object writer masks its four-byte case with 0x3FFFFFFF, not 0x1FFFFFFF. Its reader, when the body ends mid-integer, breaks out with a partial header and carries on. I want a free encoder that appends to a std::string and a decoder over a string_view that advances a position and returns false when bytes run out. I'll declare both beside ReadAmf so the shared-object code can call them.

The Reader's U29 then calls the decoder on stream_->text at pos_ and throws EOFError 2030 on failure. The Writer's U29 just appends to out_. The shared-object reader stops when the decoder fails. Tests should round-trip the boundaries 0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFF/0x200000 and 0x1FFFFFFF, check that a truncated sequence returns false, and check that bits above 29 are dropped.